The receipt painting code reaches into printer support itself: it detects a QPrinter, sets full page and checks the printer's state. Because of this, the main program drags in print support even though it never prints directly. Only the print helper should deal with printers, and receipts must still print from the roll's very edge, with a refused job still reported.

Today paintReceipt takes a QPagedPaintDevice, but it does a dynamic_cast to QPrinter on it. On a printer it calls setFullPage(true) before setting the roll's page layout. After painting, it throws "принтер не принял задание" if either p.end() fails or the printer's state is Error. printReportText does the same kind of cast to get pageRect(DevicePixel). Both casts need QPrinter, so anything that links this code links print support. The printer-only steps belong to the print helper's paint lambda, which already holds a real QPrinter. There it sets full page, calls paintReceipt, and then checks printerState.

To keep the message identical in both places, I put the text in one shared ReceiptRefused string in the header and use it from both. In the report code I use pageLayout().paintRectPixels at logicalDpiX for every device, which is probably what pageRect(DevicePixel) gives on a printer. That should be checked on a real printer. A test should pin down that receipts rendered to a PDF are unchanged, and that a failed end() still throws ReceiptRefused.